Each command that adds its own options to the shared connection options splices them in by hand just before --help, and the export, import and status commands keep a private helper for the same job. The trick is repeated and quietly depends on --help being last. The wanted outcome is one place that builds "connection options, then the command's own, then --help", with every command's help unchanged.

Today PrepareSpecs calls ConnectionSpecs(true) and inserts --object-id and --master-id at specs.end() - 1 so they land before --help. WithSpecs in the other command file does the same splice for export, import and status. Both only work as long as ConnectionSpecs ends with --help. I'll give ConnectionSpecs a second parameter of extra specs that it appends after --password and before --help, and drop both hand-made splices. That keeps the order exactly as before: db, config, user, password, then the command's own options, then help. For unprepare, the loop in PrepareSpecs still goes over the full list and singles out config, object-id and master-id by name, so it needs no change. While touching the shared code, I'll export EnvOr, so create-config uses it instead of its own copy of the ISC_USER and ISC_PASSWORD fallback.

RunPrepare and RunUnprepare each throw a UsageError when positional arguments are present. I mean to drop those per-command checks. Before that, I need to confirm that stray arguments are still refused somewhere for commands that take none, so they are not silently accepted. Tests should pin down the help text of prepare, unprepare, export, import and status, with --help still last and the added options in their old order. They should check that unprepare still treats the three prepare-only options as before, that create-config still falls back to SYSDBA and masterkey when the variables are unset or empty, and that prepare or unprepare given a stray argument still fails with a usage error.